In the list of pupils by commune, long names, addresses and commune names are cut at a whole word or spill past their column, so siblings can look identical and text runs into the next column. Long texts should instead be shortened by characters at the column's edge, keeping a single line.

Today TextMeasurer offers wrap, which breaks text at blanks into several lines and breaks by characters only when a single word is wider than the width. The detail band uses word-wrapped fields with a fixed height of 14, so in practice the text is cut at a word. A name then loses the later given names and siblings look identical. I want a one-line cut by characters. I find the longest prefix whose horizontalAdvance fits by halving over the length, which is fine because advance grows with the prefix. A text that already fits comes back unchanged. Any blanks left at the end are trimmed. If not even one character fits, the result is empty.

The report then has to swap those fields for labels and fill them in beforePrint through the new call, and the commune footer label gets the same treatment. A test should check a short text that fits, a text cut in the middle of a word, a trailing blank being dropped, and a width smaller than the first character.